The hot-plug tests in the device API test suite each open with the same eight lines of setup. They build a simulated bridge backend and fake volumes, construct the facade, set the tick interval, attach the volume source, start the facade and wait until the serial ports have been listed twice. This copy-paste makes the tests harder to read and easy to let drift apart, since a change to the setup has to be repeated by hand in each place. I want one shared way to get a facade that is started with no device, so each test reads as its scenario.

Today both keyHotPlug and keyAnnouncedAgainWhileCurrent build their own shared_ptr to SimBridgeBackend and a heap FakeVolumeSource that the facade takes over. Each then makes a Device_Api with a null parent, sets TestTickMs, installs the volumes and attaches a SessionLog. Last, it calls start() and uses QTRY_VERIFY_WITH_TIMEOUT to wait until List has been called at least twice, with a 5000 ms limit. The setup is identical apart from where it sits. keyPresentAtStart probably differs because a key is already present before start, so I leave it alone.

I'll gather the pieces into a small struct in the anonymous namespace. Its members are backend, volumes, api and log, in that order, because api's constructor needs backend and log's needs &api, and members are built in the order they are declared. The constructor does the tick and volume-source calls. Starting goes in a separate method, so a test could still set things up before start() if it needed to. It can't use QTRY_VERIFY inside a non-test function, because that macro returns from the enclosing function. So the method returns the result of QTest::qWaitFor with the same condition and the same 5000 ms, and the test wraps the call in QVERIFY. The tests then take structured bindings by reference to the four members, so the existing bodies that use backend, volumes, api and log stay the same. The bindings must refer to the struct and never copy it. A copy would fail anyway, since Device_Api is a QObject and can't be copied.

A second thing to settle is ownership. The volumes pointer is still given to the facade, so the rig must not delete it. Members are destroyed in reverse order, so log goes first, then api and then backend, which matches how the old stack locals were torn down. The tests themselves keep checking the same behaviour; only their setup is shared.